The instrument lock step needs the whole upgrade dialog today, only to read its address, show a stop box and write a log note. That ties this step, and the copy checks, to the window class. As a result they cannot be used or tested without building the dialog. They should depend only on the address and on a way to report to the user and the log.

HoldInstrument takes a CQVUpgradeDlg and pulls three things from it: m_strIP for the lock name, ShowMessage for the busy box, and m_pLog for the note when the system cannot make a lock. CCopyVerifier reaches into the same dialog in the same way. It sets m_strTransferAt when a file fails, writes to m_pLog, and calls ShowMessage. I plan a small abstract RunReport with ShowMessage, StoppedAt and Log, and CQVUpgradeDlg will implement it.

For the lock, I will pass the address in as a plain string instead of adding it to the interface. Only this step needs the address, and the caller, RunCopyCommand, already has m_strIP. Log() can return null when there is no log, so I will keep the null check before writing the "no lock" note. The header can drop its forward declaration of CQVUpgradeDlg and include run_report.h in its place. A test should use a fake report and check the following. When the lock is held, it returns true and shows nothing. When the lock is busy, it shows InstrumentBusyText for that address with MB_ICONHAND and returns false. When the system cannot make a lock, it returns true and writes the note only if a log exists.